The engine's backend abstraction can only list sound devices and probe them. It cannot open one and actually play audio. Streams have nowhere to go: no real device output exists behind the backend, and tests cannot see what a scripted device or the silent device 0 would have played. We need the backend to open a device for playback at a chosen rate and channel count, and we need a way for tests to observe the audio the engine produces. That would let playback be exercised end to end under scripted devices.

Today IBassBackend offers the device list and ProbeDevice. ProbeDevice opens a device without blocking, reads its speaker count and closes it again so that nothing stays held. That is enough for device enumeration, but a per-device mixer thread has nothing to write into. I want the backend to hand back an opened output owned by that mixer thread. So I am adding an interface whose methods are PeriodFrames, a blocking Write of interleaved float, Delay for frames written but not yet heard, and Drain. Write returns BASS_OK or an error code once the output is lost, so the mixer can treat the device as gone. OpenOutput takes the device entry, an exact rate and a channel count. It returns nullptr and fills a BASS error code on failure, whereas ProbeDevice returns its error code inside its result.

I keep float as the interface format and leave conversion to each backend. On ALSA that means falling back to S16 when float is refused and recovering from underruns. The mixer then never has to care about device formats. A fake output in the test support appends whatever it receives to a per-device playback record. It takes everything at once with zero delay, so tests can compare samples, rate and the number of openings.

Device 0 is silent and driven by the clock, with no backend output. Tests still need its audio, so I am adding a capture callback that runs on the mixing thread from the next block onward; an empty function ends it. Because streams now exist while the backend is swapped, BassSetBackendForTesting has to free any remaining streams and end the capture first, and its comment needs to say so. Tests should pin down that written samples match, that the rate is passed exactly, and that an OpenError comes back through OpenOutput.